The PostgreSQL test fixture can connect only as the reader or the admin, and it can only run fixture SQL through psql. Coming tests of the built-in client need more than that. They need to connect as a real superuser, to run a query and read its rows back, and to reach the hot standby that the test services start, once the standby has caught up with the primary.

Today the fixture header gives PgRole with only Reader and Admin, and PgSetupLine builds a setup line for one of those two. RunPgAdminSql runs SQL through psql as the admin and reports failures, but returns nothing. A test cannot inspect server state such as pg_stat_activity, cannot terminate backends or do other superuser work, and cannot target the standby. I am adding a Superuser value to PgRole. Its connection string comes from RILLFETCH_PG_SUPERUSER, or is a rillfetch_super login on the server, port and database of the admin's connection string. Reusing the admin's server keeps the default setup at a single setting. I am also adding a query helper that returns rows one per line, with columns joined by "|". It takes an optional port, and an empty port means the role's own server.

For the standby I want its port and a setup line that matches PgSetupLine's except for the port. This avoids a second set of connection strings. I also want a wait that returns true once replay has caught up, and false after 30 seconds, so a test can skip or fail clearly instead of hanging. RunPsql in the implementation probably needs to take a connection string and extra psql arguments, for example to pass unaligned, tuples-only output. A test should pin down that a row inserted on the primary becomes visible on the standby after the wait.